The second-order (P-delta) member analysis only handles uniform distributed loads. Members that carry linearly varying distributed loads, concentrated forces or concentrated moments along their span either drop those loads or get wrong fixed-end forces, force lines and extremes under axial force. I want second-order fixed-end forces, internal force lines and the exact min/max search to account for trapezoidal loads, point forces and point moments. At a concentrated load the internal forces jump, so callers must be able to ask for the value just left or just right of it, and extremes must consider both sides.

Right now moment_loads turns each member load into a load on M'' for one bending plane: a uniform q on [start, end] becomes sign·q(component)·L² over [start/L, end/L], with component 1 and sign 1 for Mz and 2 and -1 for My. Fixed-end forces and SecondOrderForceLine are built on these MomentLoad pieces, so anything that is not uniform never enters the ODE M'' − (N/EI)M = load. The fix belongs at this translation step and in the solution it feeds, MomentSolutions::line, instead of in new special-case code paths for each consumer.

In the t = x/L variable, a linear load adds a slope: the change dq over the span becomes sign·dq(component)·L² / (end/L − start/L). A concentrated force P at x_p is a delta in M'', which means a kink in M. It maps to a point load sign·P(component)·L at x_p/L; one factor of L is lost because the delta rescales. A concentrated moment C is a step in M, a jump of −C about the plane's normal (z for Mz, y for My). I keep the component/sign convention and still leave out empty loads. The solution of the ODE for each kind then has to live in the MomentLoad handling. That is probably in the source behind these declarations and needs a look there.

A jump raises the question of which value to give at the exact load position. I keep at(x) as the left limit, so existing callers see no change. I add at(x, bool right) and pass the flag down through Plane::moment to solutions.line. Overloading instead of a default argument keeps the public call short and keeps the meaning explicit. For extremes, the pieces are already split at load boundaries, so point positions become boundaries too, and both one-sided values count there. A moment jump could be the extreme itself and would be missed otherwise. The comments on moment_loads, fixed-end forces and extremes should describe the new kinds. The intervals of a degenerate linear load with start == end need care, because the slope divides by the length.

Tests should pin down several things. A trapezoidal load with N → 0 should match first-order fixed-end forces. A midspan point load and a point moment should give the known closed-form second-order end moments. at(x) and at(x, true) should differ by exactly P in shear and C in moment at the load. extremes should report the peak at a point-moment jump.